When a coefficient file holds the wrong number of values, the message says only "too few" or "too many" and blames the degree m. But the c file's length depends on the levels J0 and J, not on m. The message should state both counts and, where it can, which parameters each count corresponds to, so the user knows what the file was written for.

Right now readNumbers has two branches when the count is off. The short branch says there are too few numbers "for the current degree". The long branch says there are too many and suggests the file was written for another degree m. That hint is only right for the d file, whose length is 2^J0 + m - 1. The c file's length is waveletTotal(J0, finestLevel), which is set by levels. readNumbers knows nothing about what a count means, so I'll have callers pass a meaning callback, a function from int to QString that may return an empty string. I'll then fold both branches into one message: "В файле «…» чисел: X, а для текущих параметров нужно Y." Each count gets its meaning in parentheses when one exists.

The c caller can recognise counts of the form 2^J − 2^J0 with J0 ≥ 1 by checking the bit pattern. The d caller solves for m within 2..4 at the current J0. Any other count, including zero, gets no parentheses. The header comment and the include of functional need updating. The tests should pin the new text for c counts 5 and 14, a d count of 4, and an empty d file.